The table window class has become too large. It builds the graphics scene and owns every card picture, the pile stacks, the holder, the meld rows, the face store, the room picture and the pile counters. It also runs the effect player, the panels, the menus and the warnings. Scene code and game-flow code reach into each other's members, so the card layout cannot be read, changed or tested on its own. The scene and its layout should be owned in one self-contained place. The window should keep only game flow and widgets, and play and appearance should not change.

Today frm_startUp builds its own QGraphicsScene and QGraphicsView in buildScene. It holds a hash of named items and the raw CardItem arrays for the discard stack, stock pile, player and computer cards, the 52 hand cards and the meld row, and it lays them out through tableCardsLayout and pilesLayout. It also keeps the scene's state as plain members: discardSteps_, discardTopCard_, drawnCard_, stockTop_, dealing_ and the layout counts and gaps for each side. The effect switch in playOne sets those members and the item visibilities directly. For example, discardTop loops over discardStack_ and sets pixmaps from faces_. Nothing separates "what the table looks like" from "what the game is doing".

I plan to move all of that into a TableScene that frm_startUp owns through a std::unique_ptr. The scene takes the window, mode_, options_ and parts_.random. Geometry and randomness keep coming from the same sources as before. The scene needs to report clicks, but it should not know about frm_startUp's handlers, so I give it a small Input struct of callbacks: stock, discard with the mouse button, holder press with card and button, and holder hover with card and position. The constructor wires these to onStockClick, onDiscardClick, onHolderCardPress and onHolderCardHover. An alternative is to let the scene include the form's header and call it directly. I reject that because it keeps the two-way coupling I am trying to remove. The HolderItem class, the face loading, and the sharpen hook that made cards draw from pictures for the real pixels all belong with the items, so they move too.

The public face of frm_startUp must stay the same for its callers. item(name), view(), scene(), tableToGlobal() and roomPicture() remain. view(), scene() and roomPicture() lose their inline bodies because view_, scene_ and room_ no longer exist, and they forward to the scene out of line. The viewport still needs the form as event filter, so I install it after the scene is built with view()->viewport()->installEventFilter(this). The construction order stays the same: the scene is built, then the panels and message surfaces, then the card and pile layouts, with setCardHolder between them.

The flight record is trickier. The CardItem pointers it carries are scene items, but the slide timer and finishMove stay with the effect player in the form. I move the nested struct out to a Flight type shared with the scene, and keep one flight_ member in the form. startPause and startFanClose are removed from the form's private set, and I still need to decide where their work lands. computerCardsArrange, placePosition, holderCardPos, back, drawnMark and stockWaitingPlace become scene concerns. I also add coverLayout to the form for the pieces that belong to the window rather than the scene.

The playOne cases turn into one-line calls: stockPicturesSet, discardPicturesSet, discardTopSet, spadeMarksShow, holderHide, cardRaise, computerCardsArrange and layoutCardShow. Each keeps the side effects that belong to the form. The spade label widget stays, and so do the card-select sound on a raise and the animationsPause around the shuffle, which now takes its back picture from tableScene_->faces(). chatLayoutsShown is a form-level concern, so I call it in the layoutCard case before delegating. I must check that the withdrawn-knock path under layoutRowHide still reports that the layouts are no longer shown. The dealing_ flag that the move case set when a card came from the deck moves inside the scene, so that case has to be handled there. The discard clamp to 0..5 and the rule that the stack hides when the top card is 0 must survive the move unchanged.

Tests should pin the behaviour down rather than the structure. item() must still find names like fxi_stockPile(5) and ssp_cardHolder. A stockPictures effect with code n must show exactly piles 1..n. A discardTop with card 0 must hide the stack. A raised holder card must sit 10 pixels above its slot. Clicks on the stock, the discard and the holder must still reach the form's handlers through the callbacks.